The result store accepts far more than the quiz player ever writes. Beyond the quiz id and the interaction ids, a result's general fields and interaction contents go unchecked, so one client can keep filling a quiz's storage with large results. Results should be refused unless they match what the player produces, with each text kept within its bound. Each address should have a share of storage that still leaves room for learners, while a whole class behind one school NAT still stores. On a dual-stack server, each IPv4 client should get a budget of its own.

Today the refusal test deploys a quiz file that lists only the question ids. It then checks that results naming another quiz, containing stray elements among the interactions, or not well formed are refused. Everything inside general other than the quiz id, session and status, and everything inside an interaction after its points, goes unexamined. I should check pipe.php, but it probably does the same: size is the only limit on that content. The test only asserts that a result is at most 524288 bytes, and a run of results that large from one address could eat into the quiz's 2 GB.

I want the pipe to accept the player's own vocabulary and nothing else. In general that means title, revision, user, custom, the points and score fields, time elapsed and timestamp, each at most once. In an interaction it means answers made of answer elements with id and userresponse attributes, a typed userresponse, or a click given as x and y. Texts are bounded as they arrive, entities included. The title gets 4096 bytes, or the quiz's own bound when one is deployed. User and custom get 1024 and a typed answer 4096. I could raise a single size cap instead, but that would still let junk through up to the cap. An allowlist also makes per-address accounting meaningful: the largest legal result becomes a known number. For answer checks, the deployed quiz file has to carry each question's answer ids and optionally a title_bytes value. That way the pipe can refuse an answer id belonging to another question, or more answers than the question has.

The edge cases I want pinned are these. A title exactly at 5000 bytes is accepted and 5001 is refused. A user name of 1025 bytes is refused, as is a typed answer of 4097. Results are refused for a repeated field, an unknown element of 4000 bytes, an unknown attribute, a comment, a raw less-than, "7 apples" where a number belongs, and a repeated answer id. A result with no interactions but every general field is accepted, as is one with a 1024-byte user and entities in custom.

Per-address limits need a real address. The test server currently listens on 127.0.0.1 only, and its clients connect from whatever address the system picks. I am adding a Listen mode so PHP can bind [::ffff:127.0.0.1], which makes IPv4 clients appear as ::ffff:a.b.c.d as they do on dual-stack hosts. I am also adding PostFrom, so Connect binds a chosen loopback source. Connect sets IP_BIND_ADDRESS_NO_PORT so that thousands of short connections do not run out of ports. If the pipe groups IPv6 addresses by prefix, mapped IPv4 addresses would probably all fall together, so that needs a look.

The test fixture deploys two sites. One uses the shipped settings.php. The other, "tight", allows a burst of 5 new sessions and one per minute. A deploy helper writes the read key and a quiz whose questions each have answers 1 and 2.

The tests should fix the following behaviour. Twelve addresses send the largest legal result, 120 typed answers plus maximal title, user and custom. Each gets exactly 20971520 divided by the result size stores, then one toomany. The .dat files on disk stay at or under twelve times 20 MB and under an eighth of 2 GB, and a thirteenth address still stores. Five hundred learners behind one address, four senders in parallel, all store, first in progress and then passed. On the tight site, one address gets five stores and then toomany, and two neighbouring addresses each still store.